A BVH file's Frame Time is promised only "at least 9 significant digits", so rates whose period does not terminate can round-trip slightly off. It should carry exactly 12 significant digits. The touched sources, including the CSV round-trip test, should also match the project formatter's current layout.

Most of what I touch is layout only. In the CSV round-trip test, frame_from_one is first_frame + k minus std::min(first_frame, 1), converted to double. The test divides it by the rate and compares it with the parsed time cell within 1e-9. The expression is wrapped with its continuation aligned under the open parenthesis of static_cast<double>. That does not match how the formatter breaks long lines now. The same kind of rewrap shows up in the BVH hierarchy text, the CSV writer's to_chars call and the convert command's messages. I am rewrapping the expression, not rewriting it, so the assertion and its tolerance stay exactly as they are. The formatting check should then pass without touching what the test pins down.

The real behaviour change is in WriteBVH. Today decimals is clamp(8 - floor(log10(frame_time)), 9, 40). I will split out the magnitude and use clamp(11 - magnitude, 12, 40), which gives 12 significant digits for frame times under one second. The header comment needs to say "12 significant digits" instead of "at least 9". The BVH tests that read back Frame Time probably still need a look to make sure they expect the longer text.